The shared main state header pulls in the user-interface port only for one small chip-selection helper. Anything that uses the state must therefore depend on the window's UI interface. The state header should stand on its own, with no UI dependency, and chip selection should behave exactly as it does today.

Today the state header includes base/ui_port.h only for the inline chipChangedInto. That helper builds the ChipSelector::ChipChanged callback. The callback stores the selected record and the Type index, then returns early when resetBuffers is false. Otherwise it resets the buffers for the record and calls ui.errorBox with DataBuffers::oversizeChipText when the record does not fit. I could forward-declare UiPort and keep the helper in the header, but that still leaves a UI concern in the state. Instead I am moving it next to Core, which already receives a UiPort. Core's header gets the declaration with the comment, and its source file gets the body unchanged.

Removing the include breaks anything that picked up UiPort through the state header. The CLI headers and sources need their own includes, and probably should take TerminalUi directly. Other includers need a look. A test should check that selected and typeIndex are always set and that no reset happens when resetBuffers is false. It should also check that exactly one error box appears for an oversize record. Finally, the state header should compile on its own.